Several end-to-end test fixtures each pull the text out of a player's 09 replies their own way, and they disagree on what to do with a message that isn't a reply. I want one shared way to type a command and read back the reply texts, so every test treats these messages the same way.

Right now the score-swap test has a file-local ReplyText that checks the header built by PlayerMessage('\x09', player_id, "") and returns "<not a reply>" on a mismatch. PlayerInfoE2eTest::Type sends the command, builds the header by hand from "\x09" and Int32ToBytes, and silently skips anything else. SquadVisitTest::Type puts an EXPECT_EQ on the first five bytes and keeps every message. All three hard-code or re-derive the 09 header layout. I'm moving ReplyText into E2eTest as a static helper and adding a static Type(zone, player_id, text) there. It goes through the existing Exchange and maps every message through ReplyText.

I'm keeping the "<not a reply>" marker rather than skipping or asserting. A stray message then shows up in the vector the test compares against, which makes the failure visible and keeps the message count honest. The edge case is that the player-info tests no longer drop foreign messages, so any test that relied on the skipping would need a look. The two fixtures' Type methods now simply forward to E2eTest::Type with *zone_, and the score-swap copy of ReplyText goes away. Existing assertions on reply text should pass unchanged; that is the check.